The test sources have drifted from the project's formatting style. Some lines are longer than the column limit. Some include lists are not in alphabetical order. A few continuation lines and backslashes are aligned by hand and no longer line up. Running the formatter over these files produces a noisy reformat, and that buries real edits in review. The wanted outcome is test files that already match the formatter's output, with nothing about their behaviour changed.

In this test file the include block lists stdexcept between map and regex, so it is out of order. Two of the Server_Landscape string pieces run past the column limit. One EXPECT_AT call breaks its streamed message so that the continuation is aligned under the operator, instead of breaking before the stream chain. The other test files have the same kinds of drift. One has a trailing backslash off by a column in the EXPECT_AT macro. Others have unsorted includes and using-declarations, comment padding, overlong EXPECT_NE calls, and an empty class body written across two lines. I fix all of these the way the formatter would, rather than picking a style by hand. Once that is done, a later run of the formatter leaves the files untouched.

The main risk is changing meaning while reflowing text. Splitting a string literal relies on adjacent-literal concatenation. I break the Messageserver lines after the space that follows the host attribute, so the joined XML stays byte-identical. Reordering includes such as stdexcept and regex, or StartupFixture.h and Handles.h, has to stay free of order dependencies, and it probably is, since each header should be self-contained. I should still build to confirm that. No new test is needed. The existing landscape and migration tests should pass unchanged, which shows the data and the assertions are the same. A formatter check over the files should report no differences.